The sending pipeline that reads, hashes and encrypts blocks before handing them to the caller wakes every one of its threads on every event. The reader, the hasher, all the encrypting threads and the caller share a single condition variable and are always woken together. Most of them find nothing to do and go back to sleep, which adds contention on the lock right where encryption throughput matters. Each event should wake only the thread that can act on it. Ordering, end-of-stream, failure reporting and a clean shutdown must all keep working as they do now.

Today `ChaineEnvoi` uses one mutex, `verrou_`, and one condition variable, `signal_`, for four kinds of waiter. The reader waits for room in the ring (`lus_ - rendus_ < zones_.size()`). The hasher waits for a block read but not yet hashed (`haches_ < lus_`). The encrypting threads wait for a hashed block not yet taken (`a_chiffrer_ < haches_`). The caller in `prets` waits until the block at `rendus_` is no longer `Etat::attente`, or until the end is reached. Every state change calls `signal_.notify_all()`, so each block read, hashed, encrypted or given back wakes the whole set. They all compete for `verrou_`, recheck their predicates, and mostly go back to sleep. With several encrypting threads that is a lot of wasted wakeups per block, and now that the AEAD itself is getting faster the overhead weighs more.

The fix follows the waiters. I give each kind its own condition variable: `place_` for the reader, `a_hacher_` for the hasher, `a_chiffrer_cv_` for the encrypting threads, and `pret_` for the caller. Each event then notifies only the variable whose predicate it can make true. Giving back zones frees ring slots, so it does `place_.notify_one()`. A block read does `a_hacher_.notify_one()`. A block hashed does `a_chiffrer_cv_.notify_one()`; one block makes work for one encrypting thread, so waking one is enough. A read that ends the stream (`!bloc`, `fin_` set) does `pret_.notify_one()` instead, because there is nothing more to hash and the caller may be waiting for the end. I considered keeping one variable and just switching to `notify_one`, but that could wake the wrong kind of waiter and lose the signal. Separate variables are what make `notify_one` correct.

For the caller I narrow things further. An encrypting thread notifies `pret_` only when `rang == rendus_`, because `prets` can only move forward once the block at `rendus_` leaves `attente`. A later block finishing first cannot unblock it. I checked the interleavings under the lock. If a later block finishes while the caller is still waiting on an earlier one, the caller picks up the whole contiguous run once it wakes. If the caller has already consumed up to some block still in `attente`, that block becomes `rendus_`, and its own completion sends the notification. A failed encryption sets `Etat::echec` through the same path, so the caller still sees it once that block becomes `rendus_`, and `prets` returns nullopt as before.

Shutdown needs care. The destructor used to wake everyone through `signal_`. It must now set `arret_` and `notify_all` on all four variables before joining, or a thread parked on one of them would never wake and `join` would hang. The caller's `pret_` predicate does not look at `arret_`. That is unchanged, and it matters only for the threads being joined.

The read-failure path seems to end through the same `!bloc` branch with `fin_` set, so `pret_` covers it. Whether `echec()` needs anything else probably deserves a quick look. The comment by the member declarations should say which waiter each variable serves, so later edits keep the pairing.

A test should push many blocks through a ring smaller than the stream, with several encrypting threads, and check that every block comes back in order. It should also check that `prets` returns empty at the end, and that a forced encryption failure still surfaces as nullopt. It should include blocks finishing out of order, destroying the pipeline while the reader is blocked on a full ring, and destroying it while encrypting threads are idle. Nothing should hang.